When the desktop uses a larger text size, the custom push button (CXButton) ignores it. It keeps its fixed 13-pixel label and its fixed 72×24 minimum size, so the button looks out of place next to other text that does grow. Its label can also crowd or overflow the button face. Buttons should follow the desktop text scale, like the rest of the app's custom-drawn controls, so people who enlarge system text get readable, well-proportioned buttons.

Right now CXButton copies its font, sets a pixel size of 13 and applies it. sizeHint returns a width of at least 72, or the text advance plus 28, and a fixed height of 24. paintEvent clamps the face rect to min(height(), 24) and centres it vertically. Every one of these is an absolute pixel count. A larger desktop font leaves the label at 13 px and the face at 24 px tall. I'm giving the surrounding controls (alert buttons, export list rows, header fonts) a shared TextScale helper, so this button should use it too rather than its own arithmetic.

The font goes through TextScale::sized(font(), 13). The three geometry numbers, the 72 minimum, the 28 padding and the 24 height, go through TextScale::scaled. The face clamp in paintEvent has to use the same scaled 24 as sizeHint. If it doesn't, the face gets clipped at the old height even when the layout gives the taller hint. I'm keeping the fm.horizontalAdvance term unscaled because the font itself is already scaled. A test should check that at a scale of 1 the hint is still 72 by 24 and the font is 13 px. At a larger scale, both the hint and the painted face should grow together.